On a project where blocks are bonded across a ring joint, the crushing bracket's outer bound comes out below what the engine carries. In the comment's example that is 1.0987 against 1.2233. The outer bound crushes a ring joint that a bonded cluster holds shut, and turns it about its middle, even though that joint carries a pull and has no hinge. The bound should leave such joints alone. The bracket suite should also cover a bonded ring cluster at 2 N/mm2. There the engine may fall below the inner optimum, and those cases should be counted rather than failed.

Right now `crushing_joints` skips a joint only when its glued code has `kHeldFirstTurn` or `kHeldSecondTurn` set. Every other joint with a positive radius becomes a crushing joint of width 2ρ. A ring joint that sits inside a bonded cluster, with its four columns summed to 0 in one row, is not flagged that way, so it gets a bound line. That line turns the joint about its middle, which the row does not allow, and it pulls the outer bound down to 1.0987 while the engine reaches 1.2233. My fix is to collect the columns of `s.ring_interface_match.shut_ring_joints` that are present in the map and skip them in the same test as the held codes. I prefer that to inventing a new glued code bit, because the shut list already says exactly which joints are held.

For the test, I add a project `bonded_ring_cluster_at_2` using `fixtures/solvers/bonded_ring_cluster.tvx` at 2.0 N/mm2, with roads {10, 0, 3} and at least 3 decided cases. The check's tolerance is currently hard-coded at 0.01. I move it into a `settle` field on `BracketProject` that defaults to 0.01, so the existing projects keep the same setting.

The new project sets `settle` to -1.0. On this fixture the engine crushes faces between rings that the table roads' programme holds, so it can lie below the inner optimum. A negative value means that shortfall is only counted, not failed on. I also extend the test comment to describe the pulled joint and the old outer-bound value.